Tests have no way to measure how much memory a piece of work takes through GlobalAlloc and GlobalFree. We need one so a test can confirm that a resampling or copy path stays within its expected footprint and frees what it takes. Counting should stay per thread, so that other threads' allocations don't skew the figures.

GlobalAlloc currently takes the block, records its header in a bucket of gBuckets under gLiveLock, and returns the block. GlobalFree unlinks the header, clears its magic and frees it. Nothing outside the file can see these sizes. The header already stores the size, so the free path can report it without the caller passing it in.

I'll add a thread_local function pointer, set through os_SetAllocationHook. GlobalAlloc will report +bytes after linking the block, and GlobalFree will report -header->size before it clears the header. Making the pointer thread_local is what confines the counts to the test's own thread, so no extra locking is needed around the pointer. A null hook means nothing is called. Sizes are cast to int64_t so a free can be reported as a negative number. A test should check that the sum of reports returns to zero after something like the copy path in CopySourceRows, that the peak matches the expected allocation, and that work on other threads leaves the count unchanged.